The code uses two names for one quantity. The slider, its scale, the Settings field and the UI all say "take-off speed", but the conversion function, the Simulation member and some locals and constants still say "launch speed". A reader sees two terms and has to work out that they mean the same thing. Comparison messages and test names don't match either. I want one name, take-off speed, used throughout the code. The series file format must not change: files already written and files written from now on both keep the "launchSpeed" key inside "settings".

In the series-format header, the recorded bounds namespace derives its limits from TopLaunchSpeed, which is computed with physics::launchSpeedFor at TakeOffSpeedScale.maximum. MaxFlightTime, MaxHeight and MaxSpeed are each checked against it, either through static_asserts ("twice the longest jump there is", "twice the highest jump there is") or through the 2× factor in MaxSpeed. Renaming the constant to TopTakeOffSpeed only changes the spelling. It is still the same conversion function at the same slider maximum, so every bound and assertion keeps its value. The one edit beyond spelling is realigning the trailing comment on MaxSpeed.

The rename goes across the whole codebase. launchSpeedFor becomes takeOffSpeedFor, and LaunchSpeedPerPosition becomes TakeOffSpeedPerPosition in the slider conversion header, including the scale's valueAt. Simulation::LaunchSpeed becomes TakeOffSpeed. The recorder's settings field becomes takeOffSpeed. Call sites in the main window, the explanation code, the slider settings and the tests all follow. The one thing I keep is the JSON key. Renaming it would make existing files unreadable, or would force a bump to SeriesFormatVersion for a purely cosmetic change, which is a poor trade. So I add a sentence to the format comment saying that "launchSpeed" is the take-off speed, stored under the name the files have always used. The reader and writer probably still spell the key by hand, and I need to check that they keep doing so after the field rename.

For tests, the slider-conversion test's calls are renamed and its expectations stay the same: 2.4 at the default start and 0.0 at position 0. The round-trip test should compare takeOffSpeed bit for bit, and its failure text should read "take-off speed". The layout test should keep asserting that settings still contain "launchSpeed", which pins the on-disk name against future edits. If all of this compiles and passes, the rename is complete and files stay compatible.